When a tone file is opened, from File > Open or from the tone library, the editor sets up the lists, the filter, repeat and pattern values, the shown values and the tone with its own copy of the same steps used when steps and tones are replaced from a built setting. The two copies can drift apart, so opening a file and replacing a setting could come to show things differently. There is also a thin wrapper that only forwards to the file loader. I want one shared way of showing a newly placed setting, and no needless indirection.

Right now OpenToneFile and OpenFromToneLibrary both call OpenChosenToneFile, which only forwards to LoadToneFile. LoadToneFile reads the file. If that fails it reports and returns false. If it succeeds it calls ReloadLists, sets sampling_frequency, selects the matching IDC_SAMPLING_FREQUENCY entry when SamplingFrequencyIndex finds one, copies filter_on, repeat and pattern_total from tone_setting, calls ShowSettingValues and CreateTone, and then marks the setting unchanged. ReplaceStepsAndTones moves the built setting in, keeps the path, and then runs the same sequence: ReloadLists, the three copies, ShowSettingValues, CreateTone. After that it calls RefreshTitle. These are the same steps written twice.

I'll pull that shared sequence into a private member, ShowReplacedSetting, declared beside ReplaceStepsAndTones with a short comment. Both callers will use it. RefreshTitle stays in ReplaceStepsAndTones only, because LoadToneFile follows with MarkSettingUnchanged, which probably refreshes the title itself; I should check that. In LoadToneFile the sampling-frequency selection will now happen before ReloadLists and before the values are copied. That is a change of order, so I need to make sure ReloadLists and ShowSettingValues don't depend on or reset the combo selection. I also need to check that CreateTone reads the copied sampling_frequency. The forwarder OpenChosenToneFile goes away, and both open paths call LoadToneFile directly. Its declaration and comment in the header go too.

For tests, opening a valid file should still show the file's filter, repeat and pattern count, select its sampling frequency, create the tone, and leave the setting unchanged. An unreadable file should still change nothing and return false. Replacing steps should still keep the setting's path and refresh the title.